The XML import does not fall back to the documents folder when no import folder is remembered, unlike project opening. Each caller also builds its own remembered-folder string and its own documents/desktop fallback. Both file dialogs should behave the same way, with one consistent folder format in the settings.

Right now the main window has a local Dokumentenordner helper, and the text window has its own desktopordner. Both take the writable standard location and fall back to the home folder when that path is not a directory, and desktopordner also converts the result to native separators. Project opening and the XML import each build a native-separator folder with a trailing slash and write it to the Data section of the ini, with their own try/catch. The import passes its remembered folder straight into OD1.Ordner and never checks it. So a missing or stale entry leaves it without the documents fallback that opening has.

I'll put two shared helpers in this file, next to Anzeigename. OrdnerVon returns the settings form of a file's folder. Standardordner takes a QStandardPaths location and falls back to home. The header needs QStandardPaths, and this file needs QFileInfo. Standardordner returns the path unconverted. The desktop caller does its own toNativeSeparators, and the save dialog keeps its plain path.

The callers then go through shared main-window routines for preparing the open dialog and remembering its folder. A test should pin down a few things. OrdnerVon always ends in a separator, even for a file in a root folder. Standardordner returns the home path when the location does not exist.